The settings window has several accessibility and keyboard gaps. When a text field has the keyboard, Ctrl+Tab and Ctrl+Page Up/Down do not switch tabs the way they do from the window. Screen readers do not find section titles or headings, and they are not told when the conditions preview or the update status text changes. A disabled schedule's delete button loses its identity for assistive tools instead of showing up as an unavailable control. Tab switching should work from anywhere in the window, and every visible text and control should be discoverable and announced.

Today the native field procedure handles WM_KEYDOWN itself. VK_TAB is caught by its own switch and reported to the owner as focus movement, so Ctrl+Tab typed in a field never becomes a tab change. Ctrl+Page Up and Ctrl+Page Down probably go to the edit control's default handling as well. The window already changes tabs on these keys when it has focus, so the clean fix is to forward them. Before the switch, I check GetKeyState(VK_CONTROL) < 0 together with wparam being VK_TAB, VK_PRIOR or VK_NEXT. If that matches, I send the same message to GetParent(control) and return its result. That reuses the window's existing tab logic instead of copying it. One edge case matters here: the new tab may hide the field that sent the key. The window then has to take focus back, and the test should assert that GetFocus() is the settings window afterwards.

The disabled-control handling is split across two files. This file has a private Faded guard and an unavailable() helper in its anonymous namespace. The settings window has its own Enabled class that duplicates the opacity fade with a hard-coded 0.45f. To disable a control it passes id 0, and id 0 removes it from the focusables list entirely. That is why a disabled delete button is invisible to screen readers. I move Faded and unavailable() out of the anonymous namespace, which means their declarations have to go in the header. Then I give icon_button an enabled parameter that does the same thing the other widgets do: fade, and register as unavailable instead of interactive. Callers keep the real id, so describe() still names the control. switch_toggle gets an enabled argument in the same way. The Enabled class in the settings window can then go away, along with the now-unused white constant here.

For readable text, section_title and the other window's heading now call readable_text with a rectangle measured by text_width at the same size and weight used for drawing. The height is 17 for section titles and 15 for headings. Without that rectangle, screen readers skip static labels entirely.

Announcing changes needs a little state. SettingsWindow keeps read_texts_, the texts as screen readers were last told them, and repaint calls notify_texts with it after layout. The conditions preview and the update hint register their text with readable_text while they are drawn. For the hint, I take the top before hint() advances y, so the rectangle covers the wrapped block. The preview uses the height that wrapped_text returns.

A slider moved by a key is not re-announced today, because follow_focus only notifies state for clicks. If keyed_id is nonzero, it now notifies that id as well.

The keyboard test sets reqApps so that field 1100 exists on the conditions tab. It checks that Ctrl+Tab reaches movement and Ctrl+Page Down reaches conditions. Then, with focus in the field, Ctrl+Tab should land on schedules with focus back on the window. Ideally a test would also confirm that a disabled icon button is still listed as a focusable marked unavailable.